Some menu commands can fail to respond, or can run the wrong item's handler. Each menu item should run its own handler exactly once when chosen. The undo-last item should also stay inert while the window is held off, so menu behaviour is reliable.

Today createMenus builds a QAction for each row of menuTable() and records it in actions_. Later, createActions walks the table again and, for each row with a handler, finds the action with findChild by the row's name. That lookup is fragile. If a name is missing, the item probably never gets connected. If two rows share a name, findChild likely returns the first match, so one action gets both handlers and the other gets none. The cure is to connect each action at the moment the table creates it, where the exact QAction pointer is at hand and no name lookup is needed. In createActions I'll leave only a short note saying where the wiring now lives.

The old loop tested row.handler before connecting. I still need to confirm that rows without a handler never reach the new connect inside createMenus, or add the same test there. Alongside this, Zruposlednoperciu1Click changes to return early when heldOff() is true and otherwise call ZrusPoslednyPrikaz. A test should trigger every table action and check that its own handler runs exactly once. It should also check that undo-last does nothing while the window is held off.